Several functions that write to the database report failure only through a bool that callers are free to ignore. This covers saving the workplace config, writing an operator and storing the chosen operator. A caller that drops the result carries on as if the write went through. The compiler should flag any call site that discards these results, so that a lost write cannot go unnoticed.

In this class, SaveConfig, WriteOperator and StoreOperator each return false when a write did not go through. The comments on SaveConfig and WriteOperator say the failure is journalled and boxed. The private exec helper also returns whether its statement ran. None of these is marked, so a call like `StoreOperator(id, read);` compiles silently, and the caller goes on as though the row were updated. I'll mark all four [[nodiscard]]. The same treatment is going onto other write-style functions across the project, such as WritePlacement, WriteFileMark and RenameSavedFile, so this fits that sweep. DeleteOperator returns an enum whose Cancelled case is a normal outcome, and insertWorkplaceRow returns nothing, so I leave both alone for now.

The attribute is only half the job. Every call site that now drops a result will warn, and probably fails the build if warnings are errors. Each one needs a real decision: react to false, or pass the result on. Inside the class, calls to exec in particular need a look, perhaps in insertWorkplaceRow or in SaveConfig's sequence of writes. A test can only confirm that behaviour is unchanged. The compile itself is the real check.